The helper that waits for AmiBroker's thread to finish the work it has already queued is private to one test file. Other tests need the same wait, so they can check the stream's result without sleeping a fixed time. Tests that sleep are slow and flaky. The helper should be shared by all the tests that need it.

Right now waitForAmiBrokersThread lives as a static-style helper inside one test source file, next to imported() and importCalls(). It calls QMetaObject::invokeMethod on u->amiBroker with an empty lambda and Qt::BlockingQueuedConnection. That returns once everything queued ahead of it on that thread has run. Other tests still rely on QTest::qWait to let a cycle finish, and those sleeps are what I'm removing elsewhere. So they need this helper too.

The shared broker-view header is where the stream-versus-AmiBroker checks already live, so I'm moving the function there. A forward declaration of liveDataUpdator is enough in the header. The definition goes in brokerview.cpp, which then has to include amibroker/livedataupdator.h to reach amiBroker. The old copy has to go, or it clashes at link time. It's also worth checking that the original test file includes the header. One limit to keep in mind: the blocking call deadlocks if it is made from AmiBroker's own thread, so callers must stay on the test thread.